In batch mode, when a writer's Write call fails for a row as a whole, before taking the row (for example a dropped connection), that row is logged as failed but the converter still tracks it as pending in the writer. When a later batch then rejects rows, the failures can be pinned to the wrong rows and the failed-row output can come out wrong. A whole-row write failure should count only once, and later batch failures should land on the rows the writer actually holds.

In TGridDataConverter::ConvertOneRecord, a write exception is logged with the reader's position, passed to OnWriteError, and in batch mode followed only by TrimPendingRows. The current row has already been added to m_pendingRows by then, so it stays listed among the rows the writer holds, even though a writer that throws before taking the row never got it. The later flush maps the writer's failed rows onto that list, which is probably off by one after such a failure, and the row is counted as failed a second time. I pop the last entry off m_pendingRows before trimming, because the exception belongs to that row alone. Skipping the push until the write succeeds would look cleaner, but the success path probably relies on the row being in the list already. I still need to check that TrimPendingRows does not assume the newest row is present.

The test needs a writer that fails a whole Write call, so TMemoryWriter gets a BrokenKey that throws "connection reset" before the row is taken, plus a GetFailedRowsText override. With 8 rows, batch size 3, row 2 broken and row 1 refused by the batch, the test pins the kept keys, an error count of 2, 6 converted rows, and row 2's error first. It also checks that row 1 fails under its own row, and that the bad file holds only row 1 after the failed-rows text.